A kernel's connection state is scattered across ad hoc attributes: the socket lock, the websocket, and the chunk reassembly buffers each live in a separate slot. The chunked send and receive paths should reach all of it through one per-kernel connection object. The `_chunk_buffers` snapshot must keep working as before.

Today the module-definition file registers `define_chunk_buffers`, which exposes a `_ChunkBuffers` class. `chunk_buffers_of` lazily creates an instance and stashes it on the kernel under `_chunk_reassembly`. Meanwhile `send_chunked_parts` and `send_chunked_str` read `self._socket_lock` and `self.websocket` as plain attributes. So one logical connection is spread over three unrelated lookups. I want a single `Connection` that holds `socket_lock`, `websocket` and `chunk_buffers`, reached through `connection_of(self)`. The chunk-buffer lookup helpers and their type registration then go away, and the registration call in the module init becomes `define_connection`.

Other code probably still sets or reads `_socket_lock` and `websocket` directly, and that needs a look. One case to handle: `chunk_buffers_snapshot` returned an empty dict when no store existed, but going through `connection_of` may create the connection on first use. Tests should pin down that `_chunk_buffers` is an empty dict on a fresh kernel. They should also check that chunked sends hold the connection's lock and that reassembly still completes.